Tests build paths inside their temporary folder in two different ways: a `/` on the folder object itself, and `/` on its `path()` followed by `.string()`. That makes the helper awkward to share with other test suites. Wanted: one plain-string way to name a file in the temp folder, used the same way in every test.

Today `FirmwareSimTest` writes its package to `folder / name` and builds `CFirmwareDownload` with `folder / "firmware.log"`. Both rely on a `/` overload on the temp folder that yields a `std::string`. Other suites call `folder.path() / ...`, add `.string()`, and sometimes append "/" by hand, as the snapshot folder argument does. I am making `path()` return a string that already ends in the separator, dropping the special operator, and moving the helper out of the fakes directory. File writing and reading probably move into their own header, so each test includes both headers. That makes every call site `folder.path() + name`.

The edge case is the trailing separator. If `path()` ever lost it, names would be glued onto the folder name. Callers that still want a `std::filesystem::path` can build one from the string and keep using `/`. Some tests compare exact message text such as "could not open file: " plus the path. Those pin down that the same string reaches both the code under test and the expectation. This fixture needs nothing beyond the two call-site edits; the existing tests should pass unchanged.